The waypoint mover should only run while the game is on the field, which is mode 0. Its tests currently treat mode 2 as the mode where it runs. They should follow the field mode, so that an actor moves when the player is actually walking around.

The fixture in WaypointMoverTest sets game->mode to 2 as the active mode. The test AFarPlayerOrAnotherModeLeavesTheMoverIdle then switches to mode 11 before its "seen" step, where the player turns toward the actor. That step therefore has two possible reasons for the mover to stay unarmed: the mode and the player's facing. The mover's gate probably needs to move to the field mode, 0, and the tests have to follow it. Leaving the fixture at 2 would make every arming case fail once the gate checks 0.

I set the fixture to mode 0 and note that it is the field. In the "seen" step I keep mode 0 instead of 11. That way, when IsArmed() stays false, the only cause is the player facing the actor via QxNodeSetAxes. The tests should pin three things: the mover arms in mode 0 when the other conditions hold, it stays idle in any other mode, and it stays idle when it is seen, even in mode 0. The mover's own mode check, and any other place that assumed mode 2, still need a look.